Leaving puzzle mode and ending a review both restore the ordinary game's board by running the same steps: refresh the captions, then set each cell's pointer by whether the game is still open. The two copies can drift apart. Restoring the game's board should live in one place.

Right now leavePuzzles and endReview each run UpdateDisplayFromGridContents themselves. Each then works out whether the game is open: not GameOver, not gameFinished, and either a two-player game or a full ReadyGauge. Each then gives every empty cell the Piece pointer when the game is open, and every other cell the Arrow. If someone changes the open rule in one place and forgets the other, leaving puzzles and leaving a review will disagree about which cells accept a piece. I'll move that block into a private Game member that restores the game's own board, and call it from both places. endReview still calls refreshMarks afterwards, and leavePuzzles keeps its own follow-up of setGauge and the undo/redo menus. So the shared member holds only the captions and the pointers.

The same cleanup runs elsewhere. Several places scan kLines for a completed line by summing the cells. I'll replace them with one lineWinner that returns the side holding a line, and rebuild gameFinished on top of it. A test should check that after leaving puzzles mid-game, the empty cells get Piece pointers exactly when they would after ending a review. It should also check that a finished game, or a one-player game whose gauge isn't full, gets Arrow on every cell.